Some descriptor bytes never get a line of their own, and they are simply lost. Examples are teletext entries after the first, unknown transport descriptor payloads, and HTTP URL extensions. Nobody can tell which field a byte in the hex view belongs to, and JSON output omits those fields. I want them recorded and testable.

Right now `TeletextLines` walks only the first five bytes of the payload and silently drops every later entry. Other dissectors do the same with bytes they choose not to display. The walker will gain a way to record such fields in the node's facts as an `unshown` list of name, optional value, absolute offset and length. JSON export and the hex view can then read that list. The other option is to add child lines for every entry, but that would clutter the tree with bytes we deliberately keep compact.

In this test helper file I need a small helper that turns a descriptor node's unshown fields into strings the tests can compare. It gives the name, then " = value" if a value is present, then "at +offset/length". The offset is relative to the descriptor's own offset, so expectations read as positions from the tag. The tests should pin down a few cases. Teletext fields packed into one byte should share an offset. Byte runs should have no value. An unknown transport tag should keep its payload as "descriptor_data at +2/3".